The top-level `copybook --help` says nothing about how the app starts. It does not explain that running without a command opens a window while a command runs headless. It also leaves out `--phone` and `--version` from the options. Users need the help to describe both modes and every top-level option.

Right now `printUsage` prints two usage lines, one for COMMAND with its options and one for `--help | --version`. Then it lists the commands from `kCommands` and only two global options, `--home` and `--lang`. Someone reading it cannot tell that a bare `copybook` starts a windowed app. They also never learn that `--phone` exists to force the phone layout, and `--version` shows up only in the usage line. I want a first usage form with no command that includes `--phone`. I'll add a short sentence explaining window versus headless. In the options block, `--phone` gets a note that it applies only to the app, and `--version` gets its own line, with the same column alignment as the existing options. I'm not restructuring the command table, so its layout stays unchanged.

The test should run the binary with `--help`, check that it exits 0, and look for the "Without a command" sentence. For each of `--phone` and `--version`, it should match a pattern of a newline, indentation, the option, spaces, then a description. That catches the case where the name appears only in a usage line. While I'm in there, the `--version` check should compare the whole trimmed output to "copybook " followed by `COPYBOOK_VERSION`, not just the prefix.